Converting UTF-32 to UTF-8 is slow for East Asian text. Japanese, Chinese and Korean text is mostly U+0800..U+FFFF, but it is broken up by ASCII spaces, digits, punctuation and line ends. The fast path for "every character is three bytes" gives up as soon as one ASCII character falls in a vector, so most real CJK text goes through the slow general packing path. I want vectors that hold only ASCII and non-surrogate U+0800..U+FFFF characters to be encoded quickly too, with byte-identical output and the same validation as today.

Today the vector loop in Packing takes two vectors, a and b, and picks one of a few paths. There is a path for all-ASCII input. There is a path for inputs where every lane has the same UTF-8 length, which uses one fixed shuffle such as kAllThree. Everything else goes to PackMixed, which works out lengths for each group of four lanes and shuffles by them. A CJK run with a single space in it has mixed lengths, so it always ends up in PackMixed. That is the common shape of real text, so the general path is carrying most of the work.

The useful fact is that when every lane is either ASCII or a three-byte character, the ASCII mask alone fixes every length: a one bit means one byte, a zero bit means three. So I can skip the length work completely. I build one 32-bit word per lane. An ASCII lane keeps its code point, which gives a single low byte. A three-byte lane gets 0xE0 | c>>12 in the low byte, the continuation byte ((c>>6) & 0x3F) | 0x80 above it, and (c & 0x3F) | 0x80 above that. IfThenElse on the ASCII mask chooses between the two. kPacking already holds the shuffles and output sizes for each pattern of lengths across four lanes. I only need a small table, kOneThreeKeys, that maps the 4-bit ASCII mask to the kPacking entry for the matching one/three pattern. That table lives with the other utf32_tables and has to be added there. Each of its 16 entries must point at the right shuffle, which is worth checking by hand.

The guard is that a and b are, lane by lane, either below ascii_end or within three_count of two_end, using an unsigned subtract. It also requires surrogate_in to be all false, because surrogates sit inside U+0800..U+FFFF. Anything in U+0080..U+07FF or at U+10000 and above fails the test and falls through to PackMixed, so PackMixed still handles those and invalid input exactly as before. I also need to confirm that the set-membership check runs earlier in the loop than this path, so the new path cannot skip it.

TableLookupBytes works only within 128-bit blocks. With 8 lanes I therefore take two keys from the low and high nibbles of the stored mask bits. I load a 16-byte shuffle for each half, join them with Combine, and store each half separately, moving the output pointer by kPacking.size for that half. With 4 lanes a single key and store is enough. A static_assert catches any other width. Each store writes a full 16 bytes and then moves on by fewer, so this relies on the output slack the existing paths presumably already assume. That needs a look, as does the little-endian byte order implied by building lead, second and last into one word.

I prefer this to widening the all-three path or adding a per-lane length calculation, because the mask gives the key directly for a single table load. PackMixed would be both slower and more general than this input needs.

Tests should feed every one of the 16 ASCII/three-byte patterns in each half, for both 4-lane and 8-lane targets, and compare the output against a scalar encoder. They should cover the edge values U+007F, U+0800 and U+FFFF, and check that U+0080, U+07FF, U+D800, U+DFFF and U+10000 in an otherwise qualifying vector still give correct output or the expected error. They should also check that the output length is exact at the end of the buffer.